The open dialog lists poster files by name only, so finding the right poster in a folder of dozens means guessing from file names. The open dialog should instead show each poster as a picture of its paper, in a large icon view. Closing it while pictures are still being made must not crash. Saving as an image also needs a type choice (BMP, PNG, PDF). A name typed without an ending should get the chosen type's ending. BMP is the exception: its name is kept exactly as typed. The caller also needs to know which type was picked.

Today QtDialogs offers only the plain openFile and saveFile. Neither can show pictures, and neither reports which type was chosen. The Dialogs interface is gaining openFileShowingPictures, which takes a FilePicture callback, and saveFileOfType, which takes one suffix per filter. I implement both on a non-native QFileDialog, because I need to reach its list view and its proxy model. For opening, a PictureIcons helper from the platform widgets takes the FilePicture and is parented to the dialog before showIn(dlg). Parenting it to the dialog means the dialog owns its life. Deletion has to wait for pictures still being made, since the test rejects the dialog with many thumbnails pending. The test also checks for an icon-mode list, an icon size at least 128 wide and the pictures coming through the proxy's DecorationRole. All of that probably depends on how PictureIcons installs itself, which I still need to check.

For saving, I map each name filter to a suffix by its index in nameFilters(). An index out of range, or an empty suffix, means no default suffix, and that is what gives BMP its "keep as typed" behaviour. The default suffix has to be set before exec and updated on filterSelected. That way the overwrite question is asked about the real name, not the bare one. The chosen type is returned as the index of selectedNameFilter().

ScriptedDialogs also needs both methods. It records the picture callback and pops a queued type, which is 0 (BMP) when the queue is empty. The tests should pin down three things. A bare name saved as BMP stays bare. PNG adds ".png". A name that already ends in ".pdf" is not doubled. They should also check that the open dialog shows a poster's paper colour and can be cancelled while thumbnails are still pending.